At start the program can ask two file-type questions in a row: a No to binding .lbl/.lbf leads straight to the "program moved" question. A user who declines is also asked again at every start. Ask at most one question per start, and honour a No until the program moves to another folder.

Today CheckFileAssociations asks kAssociateQuestion when .lbl or .lbf is not bound. If the answer is No, or the types are already bound, it then asks kRelocatedQuestion whenever ProgramFolderChanged reports a difference from Path. On a first start Path is empty, so a No to the first question is always followed by the second. Nothing records the refusal, so the same question comes back next time. I'll pick a single question up front: the associate question if the types are unbound, otherwise the relocated one if the folder changed, otherwise none. A No stores ProgramFolder in a new persisted setting, DeclinedPath. While DeclinedPath equals the current folder, the check returns without asking. A Yes clears it. Keeping this separate from Path keeps Path meaning "where the types were last registered".

The setting has to be added to the defaults, ReadSettings and SaveSettings. When it is missing, as in settings from an older version, it reads as empty, and the questions are simply asked again. Tests should pin down several things:
- a No yields exactly one question and records the folder;
- the refusal survives a save and load, and further starts ask nothing;
- after a move the program asks once, and a Yes sets Path and clears DeclinedPath.

The header comment must describe the new contract.